High-definition video made with BT.709 colour comes out of the tool with the wrong colours. The decoder hands us YCbCr samples and we treat them as BT.601 no matter which matrix the clip declares, so a 720p red shifts hue in RGBA stills and in CbYCrY frames alike. On the way out, a high-definition render should carry BT.709 codes that match its BT.709 tags. I want a BT.709 clip to read back as the colour it was made in, whichever frame format is asked for, and a 720p render to contain the BT.709 codes for that colour.

Right now `yuvToYccFrame` packs the decoder's luma and chroma straight into 4:2:2 rows without looking at `picture.matrix`. `yuvToRgbFrame` also only brings rows to full range before doing a BT.601 RGB conversion. Because our internal samples are BT.601, a BT.709 source is quietly treated as if it were BT.601. On output, `appendColourTags` tags anything over 576 lines as BT.709 and relies on an ffmpeg `colorspace` filter with `fast=1` to convert our BT.601 samples. To do that it has to pull the user's `-vf` out of the arguments and chain ours in front of it. That is one conversion done by us and another by ffmpeg, with the user's filter threaded in after it.

The fix starts at the source. I'll add a small row-level matrix map, `matrixMap(from, to, studio)`, with `convertPairs` for 4:2:2 pairs and a per-pixel variant. It takes a frame's codes from its declared matrix to BT.601 before packing or converting to RGB. The YCbCr path gets a separate branch for non-601 pictures so the BT.601 path stays exactly as it is. Odd widths need care: the last pair's second luma sample lies outside the picture. I'm pulling the existing repeat-the-last-sample handling out into `evenLumaRow` so both branches share it. On the encoder side I'd rather write the samples in whatever matrix the tags name, through an `encoderMatrix` choice, than depend on ffmpeg's filter. That way `takeUserFilter` and the argument surgery go away.

The row code has plenty of edge cases. I need to cover studio and full range, both directions, in-place conversion the way the frame paths use it, and lengths around the 8-sample step, checking the optimised loops against reference loops byte for byte. A unit test should also check that a coded colour becomes the other matrix's code within rounding, for a handful of colours that includes grey.

The end-to-end test needs to prove the whole chain works. It uses ffmpeg's lavfi to generate a 1280x720 clip of 0xC03020, converted with the BT.709 matrix into studio range and encoded losslessly with `-qp 0`. First I assert the clip itself holds the expected codes (about 82.5, 106.5, 191.9), so a bad fixture can't pass by accident. Then, for both `rgba` and `cbycry`, a one-frame PNG render must read (192, 48, 32) within 3. A full render to mp4 must also come back with the BT.709 codes within 2, not BT.601's Y 92.6 / Cb 99.6. I sample at (32, 32), a spot the clock overlay leaves untouched, and read the raw yuv420p planes back with ffmpeg. If the output is too short, an all-zero array makes the comparison fail loudly.

Both frame formats have to run because RGBA and CbYCrY go through separate decode paths. Checking only the still would miss the encoder side, and checking only the encode would let two matching errors cancel out. The test skips when ffmpeg isn't installed, like its neighbours.